The chat connection and the file transfer state now live inside the main window. That makes the core of the messenger depend on its UI. Today, asking the program whether it is connected means casting the main window to frmMain and reading its chat socket. The sound kinds are bare numbers that carry no names. The program can also be built with a default store and a default environment, which lets someone construct it without choosing either one. The chat and transfer sessions should belong to the program object itself, below the windows, so tests and windows reach the same state. Sounds and message boxes should have clear names.

At present basMain holds the store, the environment and the main window. IsConnected casts m_mainWindow to frmMain and checks that WskMain() is in the Connected state, which is why this core includes ui/frmMain.h and net/SocketEndpoint.h. The message box in SaveSettings goes straight to m_environment.desktop->messageBox with the window as its parent. PlaySound compares kind against 0 and 1 and treats anything else as the error sound. The session and transfer logic probably sits inside frmMain. The test support code reads main.Transferring and window().sessionOpen(), and it drives the chat socket by hand.

I'll have basMain own a ChatSession and a TransferSession, forward-declared in the header. The constructor builds them in that order because TransferSession needs the chat session. Declaring m_chat before m_transfer keeps the initialisation order correct and makes destruction run in reverse. m_mainWindow is declared after both sessions, so it is destroyed first and never outlives the sessions it refers to. IsConnected then forwards to m_chat, and the UI includes go away. The one place this core still reaches upward is the main window, which the environment makes. So Main shows the window only when the environment provides one, and the comments need to say this. I'm dropping the default arguments from the constructor so every caller has to pass a store and an environment explicitly. A named Sound enum replaces the magic numbers, with PlaySound still taking an int so other kinds still fall back to the error sound. A messageBox member and a desktop() accessor give the sessions a way to raise dialogs over the main window without holding the window themselves.

The callers have to follow. Test helpers switch to window().chat().sessionOpen() and transfer().Transferring(). callChatSocketOf should dial through chat().ConnectRemote() after setting RemoteIP, and it needs a fallback LocalNickname when none is set. Tests should check that IsConnected tracks the chat socket, that each sound kind maps to the right file, that a failed save still shows exactly one box, and that Main works without a main window.